A batch run currently rewrites the user's session options while it works. Each pair's wildcard setting is written into them. Prompt answers such as Replace All for this file, Skip Rest of File and Stop are stored and cleared in the same structure. After the chained literal pass, the code has to put switches back by hand. Settings can therefore leak from one pair or file into the next. I want the user's options to stay unchanged for the whole run, with run-time state kept apart. The single-literal scan and the chained-pairs pass should also decide in one shared way whether they may take the fast route.

Today `BatchPass` takes a mutable `SessionOptions&` almost everywhere. `ApplyPair` and `MakeChain` both write `options.wildcardSession = pair.m_bWildCards` before calling `CompilePatterns`, so the compiled pattern depends on a side effect. `ApplyChain` then sets `wildcardSession` and `anchorLineStart` back to false so the options look as if the last plain pair had run alone. `ApplyPairsOneByOne` and `ProcessBatchFile` flip `replaceAllThisFile` back to `confirmEachReplace`, clear `skipRestOfFile`, and read `stopRequested`. All of that is run state, not user configuration. Because it sits in the options, anything that reads them mid-run sees whatever the last pair or prompt left behind.

I am splitting this in two. The options become const for the pass. The prompt and abort state moves to the `RunControl` on the context, which offers `EndReplaceAllThisFile`, `EndSkipRestOfFile`, `stopRequested` and `AbortWithReason`. The wildcard flag goes straight into `CompilePatterns` as an argument. The line-break logging switch (`lineBreakInStrings`, which was probably set as a side effect of compiling) becomes an explicit call, `m_context.log.SplitLinesAtBreaks()`, made when `patterns.layout.lineBreakTranslated` is set. The skip-if-absent check in `ApplyPair` then tests `pair.m_bWildCards` directly. `ScanText` takes the control as well as the options, and the chain's `Apply` takes the control instead of the options. Once nothing writes the options, the fix-up at the end of `ApplyChain` has nothing to undo and can go.

The fast-path test is currently split in two. `PlainLiteralScan::Suits` and `SwitchesSuit` cover the single literal. `LiteralPairChain::Admits` and `kFewestPairsInOneWalk` cover the chain. I could keep `Suits` and just hand it a control, but then the chain would still assemble its own rule from three pieces. Instead I am adding one `FastPath::Applies` that takes a way (plain scan or pair chain), the literals, the options, the control, and the changed-lines wish. `ChainFor` uses `SwitchesAllow` for its early exit. `MakeChain` now collects every plain pair first and asks once. Any non-plain pair still makes it return null. The old `!options.anchorLineStart` term only guarded against state that compiling used to leave behind, so it no longer belongs in the switch check. `PlainLiteralScan` keeps its no-line-break requirement as asserts.

A few details need care. `MakeChain` builds `PlainLiteral` views that point into the strings of `literals`. That vector must not be moved until `Applies` has returned, which is why the `make_unique` call comes last. Each view needs `type` and `LineBreakChar(type)` so that the stays-in-its-line check tests the right break byte. The chain still needs at least `kFewestChainedPairs` literals. Skip Rest of File must still end only the current pair, while Stop ends all of them.

Callers elsewhere need the same treatment. `SearchReplacePass::ProcessFile` sets the log split and aborts through the control. `MatchScan`'s `Scanner` holds a `const RunControl&`. Whatever used to read `options.abortRequested` or `runEndReason` probably needs a look so it reads the control instead.

Tests should pin down several things. First, a batch that mixes a wildcard pair with a later literal pair compiles each pair correctly, and the session options compare equal before and after the run. Second, the chained pass and the one-by-one pass produce the same output and counters on the same input. Third, a pair whose search holds a line break splits lines in the log and never takes the fast route. Fourth, Replace All for this file goes back to confirming on the next pair. Fifth, Stop ends the remaining pairs.